Failures from Windows calls (display settings, registry, shell) should reach the user as the system's own readable wording, in the same style as the other error texts, not as bare numeric codes. The combined Windows platform header should also be split into separate system and window parts.

This file turns the core's records and texts into Windows calls, but it has no shared way to render a Windows error code as text. I want one helper, outside the anonymous namespace and declared in the new system-side header, that asks FormatMessageA for the system's wording, ignoring inserts and letting the system pick the language. The system's text ends with a period and CR/LF. I strip those so the message can sit in a "context: reason" line like the other error texts. The buffer holds 256 chars. If the lookup fails, including when a message is too long for it, FormatMessageA returns 0 and the helper falls back to "error N".

Splitting the header means this file now includes only the system header. Files that need window code, such as the fit code, the form and wWinMain, include whichever of the two they use. A test should check that trailing periods and line breaks are dropped and that an unknown code gives "error N".